On POSIX, `exists` returns false both when nothing matches and when the test itself cannot be made, for example on a dropped share or a denied access. Callers such as the lock-register cleanup then take a failed check for "no file" and quietly skip their work. A failed check should be distinguishable from a plain absence through the last OS error, as the interface now documents.

Today, the non-wildcard branch folds `stat` failure into a plain false, and the wildcard branch returns false when `opendir` fails. errno is never looked at, so a caller cannot tell ENOENT from EACCES or EIO. The interface comment now promises that on false, `lastOsError()` is 0 when nothing matches and carries the error when the test failed. acLock relies on that to report instead of returning silently. I clear the error with `setLastOsError(0)` at entry. A small `absent` lambda treats ENOENT and ENOTDIR as a real "nothing there". ENOTDIR covers a path component that is a file. Any other errno calls `failed()`, which probably records errno. The lambda always returns false.

An empty name still returns false with no error recorded. This matches the Windows side, which keeps the not-found codes and records the rest. I should check that readdir errors in the loop still need attention, and that `failed()` really captures errno. A test should confirm that a missing path leaves the error at 0, and that an unreadable directory gives false with a nonzero error.